The rule for turning a document address into the local file it points to is private to the kept-PDF code. It covers `file:` URLs, percent-encoded relative paths resolved against the project folder, and empty, fragment, network and data addresses. Other places now need the same answer, probably the editor, which should show a picture again when its file is rewritten. The rule should be shared so every caller resolves addresses the same way, instead of each keeping its own copy.

Today `LocalFile` sits in the helper section of the kept-PDF source, next to `AddText`. `AddFiles` uses it to hash the size and time of every local file a section's text refers to. It trims the address and returns nothing for empty addresses and `#` fragments. An address whose first colon is past index 1 counts as a URL: only `file:` URLs are turned into a local path, and any other scheme gives nothing. A drive letter like `C:` has its colon at index 1, so it falls through to the path branch. Everything else is percent-decoded, kept as is if absolute or if there is no base folder, and otherwise joined onto the base folder. Copying this into the editor's picture code would let the two rules drift apart. Then a picture the PDF fingerprint counts could be one the editor never reloads, or the reverse.

So I move the function unchanged into the `SafePath` namespace, which already gathers the path rules, and have `AddFiles` call `SafePath::LocalFile` with the same arguments. The `QDir` and `QUrl` includes go with it, while `QFileInfo` stays because `AddFiles` still stats each file. The behaviour must not change: the drive-letter boundary, the case-insensitive `file:` check and the refusal of other schemes all carry over. A test should pin these cases down directly on the shared function: a fragment, an http address, a `file:` URL, a percent-encoded relative name with and without a base folder, and a Windows drive path. The existing kept-PDF tests should still pass untouched.